Two scenarios around a group going idle need to be pinned down and must hold. A dry-run line must move no axis, and once dry run is disabled the next line must start from where the axes really are, not from the dry run's end point. Calling VNL_CloseSystem while a line is running must stop it and return instead of leaving motion going or hanging.

In stepGroup, after planner::cycleStep, the start flag is raised whenever the group is Idle and drained, its queue is non-empty, and no start flag is set. That check is meant to catch one race: a command put on another thread between the step's take from the queue and its publishing of Idle, so its caller saw the group still running and raised no flag. But the condition does not tie the restart to that race. It also fires when the group was not Running before the step. It fires as well when a reset was asked for, probably on close, when a command still sits in the queue. In that case I suspect the flag restarts motion that the reset is trying to stop. I'll narrow the condition by recording, before cycleStep, whether the group was Running and whether sh.resetRequest is set. The flag is raised only on a real Running-to-Idle transition with no reset pending.

I'd rather keep the catch-up rule than drop it, because the lost-command race is real. A test should cover a dry-run line at feed 5 leaving both pulse positions at 0, even the end-point correction of the empty fetch. Then, after VNL_DisableDryRun, VNL_LineX(0.5) must land X at 500 while Y reaches -1000, the last target the group holds. It should also check that VNL_CloseSystem returns 0 mid-line, and re-init afterwards. Whether the dry-run path itself needs planner changes still needs a look.